Nothing lets a test see the GTK menu bar as a window actually shows it. We need a way to read each menu's title and its entries, with their displayed shortcuts and separators. That way a test can pin down the whole menu layout and catch regressions in labels or accelerators.

This header exposes test-facing helpers for the GTK platform. press_keys, choose_menu_action and click already drive the app, but none reads back what the menu bar displays. Without that, a wrong label or a missing shortcut goes unnoticed. I'll declare a small ShownMenu value with a title and a list of entry strings, and give it a defaulted operator== so tests can compare whole menus. It needs <vector>. Each entry is the shown text plus a tab and the shortcut label when there is one, or "---" for a separator. That keeps test expectations readable strings, not a struct per item.

The implementation runs on the main thread. It finds the menu bar under the view's toplevel using gtk_container_forall, because the bar is an internal child. It skips hidden items and fails if there is no menu bar. A test should expect every menu's title and entries in order, shortcuts included.